The database picker hands back the file the user chose as a plain string: PickedFileName and the picker result's file name are raw text. The same grid also holds Windows-1252 text from the databases, such as names, numbers and dates. Because both are plain strings, nothing stops a database's text from being treated as a path, or a path from being shown as database text. The picker, its grid cells, the user list and its result should each say what kind of text they carry. The main window should then receive a file name it can use directly, without re-wrapping a string.

Today TPDBSelectForm keeps every grid cell as a std::string. Its Row is an array of five strings, and the File Name column (index 3) looks no different from the name, number and date columns. FileName(row) and Folder(row) return strings. PickedFileName is a string, and PickerResult carries a std::string pickedFileName. TMainForm::PickInto then rebuilds a FileName from that string before passing it on. Where the text comes from, a filesystem path or Windows-1252 bytes from a database header, is lost at the first step and guessed back later.

I want the kinds carried through the types. Each cell becomes a variant of DatabaseText and FileName, so a cell says which kind it is. I am choosing that over two separate parallel arrays, because the grid is still indexed by column and row. The user list holds DatabaseText. The row accessors return FileName, and they have to be renamed to RowFile and RowFolder because a member called FileName would shadow the type. PickedFileName and PickerResult::pickedFile become FileName, so PickInto can pass picked.pickedFile straight through. ListsDatabase keeps its meaning: a row lists a database when its file is non-empty, which assumes FileName has an empty() check. The header needs platform/TextKinds.h. The widget side that fills and reads the grid probably needs a look too, since it must now take a variant apart to show it. Other pages change the same way, such as the view page's name field now holding a FileName.

Most tests keep their logic, but anything that compares a picked file against a plain path string has to compare bytes() instead. That covers the double-click, Select PDB, Browse Files, first showing with Enter, and the Qt dialogs round trip through pickedFile. These tests should pin down that the exact bytes of the chosen path come back unchanged, whether the file comes from a grid row, the file dialog, or the modal picker.